The main window ribbon's cash commands do nothing. "Abrir Fechar Caixa" cannot open or close the till, and the cash report, financial movements and payment methods screens cannot be reached from it. A cash-only operator should be left with this cash command and the exit command. The test should require that exact outcome.

Right now the ribbon connects only the exit buttons, dxBarLargeButton20, dxBarLargeButton33 and dxBarLargeButton29. dxBarLargeButton1, dxBarLargeButton4, dxBarLargeButton30 and dxBarLargeButton14 are created disabled and never get a handler. So the cash-only operator test accepts either {"dxBarLargeButton2"} alone or that list with dxBarLargeButton1 added, and its comment says the cash button joins once its screen exists. Now that the finance screens exist, I connect those buttons and open each dialog through one shared helper. The helper catches db::DbError and reports it with critical(), then runs an after-step. For the till, that step refreshes ShowCashState. The two existing screens also go through the helper, so every screen handles a failed start the same way.

The test then becomes an exact EXPECT_EQ on {"dxBarLargeButton1", "dxBarLargeButton2"}, in that order. That order probably comes from the order of the ribbon actions, so I need to confirm it matches. The test should still reset the access type afterwards.